When an R2018+ drawing contains a multi-line attribute, loading treats that object as damaged. Without recovery mode the whole file is rejected, although the record is valid and this reader simply does not decode that form yet. Such records should be skipped and counted as undecoded instead. Separately, modeler geometry data should be kept byte-for-byte as DXF stores it, not transformed.

Right now `Attribute` calls `o.in().Fail(...)` when an R2018+ attribute is not single-line, so the reader is left failed. `DecodeObject` then sees `!reader.ok()` and returns false with the reader's error. The `Builder` cannot tell that apart from real corruption, so it throws a `DwgError` unless `recover_` is set. The root cause is that "not supported yet" and "broken data" share the failure path. I'll give `DecodedObject` an `unsupported` flag and set it in `Attribute` instead of failing the reader. `DecodeObject` checks it before `reader.ok()` and returns false with "a form of <type_name> that is not decoded yet". The `Builder` checks `d.unsupported` first, increments `result_.undecoded` and continues, whether or not `recover_` is set. I avoid returning true because the object would be half-filled, and I avoid calling `Fail` because it marks the input as damaged.

In `ModelerGeometry`, the loop currently rewrites every byte from 0x20 to 0x7E and turns tabs into spaces. I'll append the raw block instead, so `sat` keeps the enciphered form DXF uses. The parsing loop that follows walks `sat` with `at`. It still needs a look to confirm it does not depend on the transformed text. Tests should check that an R2018 file with a multi-line attribute loads without throwing, with `undecoded` incremented. They should also check that the geometry bytes come through unaltered, tabs included.